The sources mix brace and line-wrapping styles. Some functions open their brace on the next line. Some single-statement loops and short bodies sit on one line. Some long lines run past the usual width. The codebase should follow one consistent formatting style so that diffs stay readable and reviews focus on substance.

In the bench's parse command, runParseCommand puts its opening brace on its own line. The loop that prints each entry of query.chips() keeps its body on the same line as the for. The test files show the same habits, with braces after signatures on new lines and one-line helpers like s(). The style I am applying puts the brace on the signature line. Each loop body goes on its own indented line, without adding braces. Long expectations get wrapped. This looks like what a formatter configured with attached braces and no short loops or functions on a single line would produce, so I am following that and not hand-picking a style.

Behaviour must not change. The usage message, the return codes 2 and 0, and the printing of spotlightQuery() followed by the chips all stay identical. The other files need the same reformatting. One test file also drops the "Budget Mom's" expectation and rewrites the sizes test, which goes beyond formatting and probably needs its own look. Existing tests should still pass.